When the key pad cannot be read, the extended settings dialog (169) still opens and starts from a status byte of 0. It then shows settings the key pad does not hold, and saving them could write them and clear its access bit. The user should get a communication error instead, and the dialog should not open.

Right now ExtendedDialogProc fills state->working during WM_INITDIALOG by calling ExtendedSettingsWorkingValue(state->editing). That call returns the pending status byte, or else the value from CurrentStatus, which quietly gives 0 when ReadDeviceInfo fails. The dialog procedure has no way to refuse at that point, and reporting an error from inside WM_INITDIALOG would leave a half-built dialog on screen. So I am moving the read ahead of DialogBoxParamW in RunExtendedSettingsDialog. The working value now comes from the new bool form, which is passed the owner window so it can show kSettingsUnreadMessage itself. When it returns false I return kSettingsDropped and never create the dialog. WM_INITDIALOG then just uses state->working as it is.

The same rule about never guessing the status applies to import and export in the editing code, and BeginKeyCodeSettings now clears pendingStatus. One edge case: a pending status still opens the dialog without reading the device. Tests should check three things. First, a failed read shows the message once and returns kSettingsDropped with the dialog not created. Second, a pending value is used as it is. Third, a successful read seeds working with info[0].